When rendering runs on a single thread, a large image is still produced one column at a time. Each column goes to the column-band callback on its own, so a one-thread render pays the per-call cost on every column and loses the locality that the multi-threaded path gets from working in bands. I want single-threaded renders of large images to be as efficient as the banded path allows. Output, per-column progress reporting and stopping must behave exactly as they do now: a render stopped partway leaves no columns after the stop point written.

Today `runColumnBands` falls back to a plain loop whenever `threadCount()` is at most 1, the width is below 2, or the pixel count is under `kParallelPixels`. That loop calls `band(x, x, ...)` for each column and reports it with `reportColumn`. Only the multi-threaded path groups columns into bands, sized by `std::clamp(w / (threads * 4), 1, kBandColumns)`. So a single-threaded render of a big image takes the narrowest possible route. The column walkers are being moved to work on strips of several columns, so one-column calls now waste more than before.

I'll keep the per-column loop only for the small-image and narrow cases, and move the thread check down. With one thread, the band width becomes `kBandColumns`, and the bands run in order on the calling thread. The catch is stopping. In the per-column loop nothing past the stopped column was ever computed. With bands, a whole band is written before its columns are reported. If a report returns false partway through, the later columns of that band already hold new bytes and must go back to their old state through `restoreColumns(*written, before, x + 1)`. The multi-threaded path already does exactly that inline. I'll pull the report loop into a lambda that takes a `stopping` action: the worker path passes setting `abandon` and `pool.finish()`, and the serial path passes a no-op. That way the restore logic exists once and cannot drift between the two paths.

Edge cases. The last band may be narrower, so `last` stays clamped to `w`. `written` may be null, and then nothing is copied or restored. The snapshot `before` is now also taken for large single-threaded renders. That costs a copy, but it is needed for the restore. Small images keep the per-column loop and need no snapshot.

Tests should check three things. A large image rendered with one thread must match the same render with several threads, byte for byte. Progress must still arrive once per column, in order. Stopping in the middle of a band must leave every column after the stop column exactly as it was before the call, with or without a `written` buffer.